When the soak test that rides out a faulty line fails because a loss has no explaining fault, the failure message comes out truncated. The useful part, the unexplained losses and the fault schedule, gets cut off. A failure should leave the full account readable somewhere so the cause can be diagnosed, not a clipped fragment.

Right now `ridesOutAFaultyLine` packs everything into the QVERIFY2 messages. For unexplained losses that is the `unexplained` text plus "faults:" and the whole `schedule(faults)`. For unnoticed losses it is the "no loss reported after" text, `unnoticed`, and the schedule again. The test library cuts failure messages short, so on a long run the tail, which is usually the part that matters, never appears. The schedule is already written in full to the log just above by the "soak: faults" qInfo, so repeating it in the failure messages only adds length.

My fix is to send `unexplained` through qWarning when it is non-empty, so the log holds the whole story. QVERIFY2 then gets a short fixed message that points back at the log. I'll take the schedule out of the `unnoticed` message as well, which keeps that one shorter, though `unnoticed` still goes into the message itself. I could raise some message length limit instead, but I can't control the test library's cap. Logging before the check can't be affected by it. Gating the warning on non-empty keeps passing runs quiet. Nothing else needs to change.